When the host hands the tilt filter a block that holds exactly one whole engine block, the convolver's output still lands in the engine's own output buffer first and is only then copied out to the host's outputs. For large blocks that extra pass over every sample is wasted work on the audio thread. The whole-block case should write the convolved block straight into the caller's outputs. The samples must stay bit-for-bit the same as when the host's blocks are some other size, including in-place processing and two channels given one shared output.

Today every block in ProcessChannel goes through mOutput[c].ExtendSamples(p). That holds both the padded single-product path through FftConvolvePadded and the general overlap-add path. The convolver's result therefore always sits in its own output ring until someone reads it. On the tilt side, ProcessFrame convolves the delay lines, and the output is exchanged with the line and copied out sample by sample. So a host block that matches the engine block still pays for a copy. I want the convolver to be able to take a caller-supplied destination for one block and write the inverse transform there directly.

I could add a second output-pointer parameter to ProcessChannel and thread it through ProcessBlocks. That would touch every call site, though, and the ring-buffer path is the common one. It is simpler to keep a member, mOutputInto, that is non-null only for the duration of one call, and to route both output sites through a small helper, BlockOutput, which picks the caller's pointer or ExtendSamples. The new entry point, ConvolveBlockInto, borrows the input the same way QueueBorrowed does, with mBorrowed, mBorrowedUsed and mBorrowedBytes. It runs ProcessBlocks once and then clears everything again. While mOutputInto is set, ExtendSamples is not called, so mOutput stays empty, which is what I require on entry.

The fast path is only correct in a narrow state, so the function checks that state and returns false otherwise, and the caller falls back to the ordinary path. The state is this: one partition, a positive impulse length, frames exactly mFftSize / 2, channels equal to mProcChannels and either 1 or 2, and no borrowed bytes pending. Neither channel may have input buffered or output unread. The input spectra and overlap must be allocated, and mWork must have its full size of 4 * mFftSize. If any leftover were present, writing a fresh block straight out would reorder or drop samples. Aliasing matters too. The outputs may be the inputs, so on the tilt side the input is copied into the lines before the convolver writes. BlockOutput hands out mOutputInto[c] as is, so I need to confirm that every entry the caller passes for a processed channel is writable.

The tilt engine has to change with this. It needs a second set of lines, so the complete block can be convolved while the delay lines collect the next one. ProcessFrame has to take a destination, and the swap-based exchange helper goes away. When two channels share one output, the first entry is dropped so that the second channel's samples end there. A test should feed the same noise through four engines: one fed in odd-sized host blocks, one fed whole blocks, one processing in place, and one with both channels pointed at one output. It should expect exact equality, in both linear- and natural-phase modes, with one channel left unfiltered so a tail crosses block boundaries.